The animated WebP test only compares the first and last frames with their PNGs, and checks that 60 frames average out to 60 per second. A wrong or dropped frame in the middle goes unnoticed. So does a broken split of frame durations, as long as the total still comes to one second. The unit test of those durations is being retired, so the end-to-end test has to cover it. The test should confirm that all 60 frames match their PNGs pixel for pixel, and that each frame ends at its own point on the 60-per-second clock, rounded to the millisecond.

Today SixtyFramesToWebpAreTheSixtyPngFramesExactly checks the frame count, the size, firstRgb and lastRgb against the frame-0001 and frame-0060 PNGs, and framesPerSecond against 60 within 0.01. The WebP reader gets that rate from the last frame's timestamp alone, as frames × 1000 / last timestamp. Any set of durations that adds up to 1000 ms therefore passes, even a bad one. Nothing between frame 1 and frame 60 is looked at. The FrameMilliseconds unit test is being dropped from the output plan tests, so without this change the per-frame timing would be checked nowhere.

The reader now records each frame's end timestamp in frameEnds and an RgbHash of each decoded frame in frameHashes. I could keep every frame's RGB and compare them byte for byte. At 1280x720 that is about 2.7 MB per frame, about 166 MB for the whole file, and twice that with the PNGs. A 64-bit FNV-style hash on both sides is small, and barring a hash collision it catches any frame that differs. In SetUpTestSuite I hash all 60 PNGs once. I build the names frame-0001.png through frame-0060.png with snprintf and %04d, so I need <cstdio>. The hashes go in a static pngHashes vector, defined beside first and last.

For timing, frame i (1-based) should end at i/60 s, rounded to the nearest millisecond. In integers that is (2000·i + 60) / 120, which rounds halves up. It gives 17, 33, 50 for the first three frames, and I check those literally as a readable anchor. I assert that frameEnds has 60 entries before indexing into it. I also assert that frameHashes is the same size as pngHashes, so a short file fails cleanly instead of reading past the end. I remove the framesPerSecond expectation, because the per-frame ends make it redundant.

One edge case is the WebP encoder merging a frame identical to the one before it into a longer frame. That would shift both the hashes and the ends. The ball moves in every frame of this scene, so no merge should happen, and a comment should say so. Frames 1 and 60 keep their full byte comparison, so a failure there still points to the exact pixels.